The sync stress tests edit notes, descriptions and summaries on both sides using only a plain ASCII token. That never touches the paths most likely to break: conversion between the handheld's character set and UTF-8, and the escaping of commas, semicolons, backslashes and line breaks in vCard and iCalendar text. A round-trip bug there would pass unnoticed. The text edits, on the handheld records and on the desktop files alike, should carry non-ASCII characters, characters that need escaping and a line break, so the tests prove those survive syncing intact in both directions.

Today `EditRecord` writes the bare `token` into an address note, a datebook description or a datebook note. `EditItem` writes "NOTE:" plus `token`, or "SUMMARY:"/"DESCRIPTION:" plus `token`, into the desk file. The token is probably plain ASCII. If so, the Palm-encoding conversion and the vCard/iCalendar escaping are never exercised, and a bug in either passes silently. The test verifies edits by finding the token, so the token has to stay intact and recognizable. My plan is to append a fixed suffix right after it.

I'll define one shared suffix, `kRich`, and use it on both sides so the expected text matches whichever side made the edit. It holds é and € as UTF-8 bytes, a comma, a semicolon, a backslash and a newline followed by "line 2". On the handheld side the record fields hold the handheld's character set, not UTF-8, so I run `token + kRich` through `Utf8ToPalm`. On the desk side the property value must be escaped, so I run it through `EscapeText`. Both come from common/TextFormats.h, which I need to include. Using the production helpers, rather than hand-writing escaped or Palm-encoded literals, keeps the fixture tied to the rules the sync itself uses. The risk is that a bug in a helper then cancels out on both sides. A separate unit test of those helpers should cover that. I'm leaving titles and the other short fields as plain token edits, so some edits still test the simple path.

Edge cases need checking. € must exist in the handheld's character set, or `Utf8ToPalm` will lose it. I should check how that conversion handles it. The newline in a note or description must fold or escape correctly on the desk side, and must be stored as a raw line break on the handheld. The verification step probably compares decoded text. It should confirm that the full text, not just the token, arrives unchanged on the other side. It should also confirm that repeated syncs do not double-escape backslashes or re-encode the accented characters.